The benchmark binary has its own hand-written `main` instead of the standard Google Benchmark entry point. It should behave like any other Google Benchmark program, for example rejecting a mistyped flag rather than quietly running anyway. Every existing read and numbers benchmark must still be registered.

Today `main` does everything itself. It registers each case through `add` (read/ours plus rapidjson and other variants under their `#ifdef`s) and the two `numbers/...` benchmarks via `RegisterBenchmark`. Then it calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. That skips what `BENCHMARK_MAIN()` probably adds, most notably reporting unrecognized arguments and exiting non-zero. It is also one more bespoke `main` to maintain.

Because `BENCHMARK_MAIN()` owns `main`, registration has to happen before it runs. I'll move the same calls into a namespace-scope `const bool` initialized by an immediately invoked lambda, keep it inside the anonymous namespace, and put the macro after the namespace closes. `add` and the benchmark bodies sit above it in the same file, so ordering within the file is fine. `RegisterBenchmark` from a static initializer is the usual pattern, so I don't expect static-order trouble. I still need to check that no build mode flags `registered` as an unused variable.

A test should confirm that `--benchmark_list_tests` lists the same names under each `#ifdef` configuration, and that a bogus flag now makes the binary exit with an error.